The report window's period is off by a day: a record dated on the "по" day never shows up in any of the four reports or in the product output export, so a month has to be entered as running to the first of the next month. A period whose "по" comes before "с" is quietly accepted and gives empty reports. Users also want a "Только принятые" option that limits everything to accepted records. The product-kind choice should select the same records in every report and in the export. The export should write mass and quantity exactly, so fractional legacy quantities are kept.

Today `openForPeriod` closes the dataset and sets `data1` and `data2` to midnight of the two picker dates. The SQL keeps rows with `smena.data>=:data1` and `smena.data<:data2`, so the whole "по" day is cut off. The product kind is not handled in SQL at all. The dataset gets a client-side filter string from `kindFilters` ("naimen=0" or "naimen=1"), or no filter for "Все". Nothing compares the two dates, and there is no way to ask for accepted records only.

I want all of this described once, as a choice of records, rather than as parameters plus a client filter. Each `PeriodQuery` should know how to apply a choice that holds the period, the product kind and an accepted-only flag. `choose` sets `data1` to the start of "с" and `data2` to the start of the day after "по", which makes the end date inclusive without touching the `<` comparison. The kind and accepted flag become integer parameters read by a shared SQL condition: kind 0 passes everything, kind 1 wants `coalesce(oper.naimen,0)=0`, kind 2 wants it non-zero, and accepted restricts to `smena.ok in ('ok','да')`. I prefer this to widening the client filter for two reasons. First, the grouped export query gets exactly the same selection. Second, a null `naimen` counts as finished goods, where the old "naimen=0" filter probably dropped it. Putting the condition into each report's SQL means the other report queries must include it as well, so Form16, 17, 20 and 21 still need a look. Their `query()` should return a `PeriodQuery`, as TForm17 now does. The constructor should declare the two new parameters and default to the previous month so a dataset is never opened without values.

In this window, `chosenRecords` builds the choice from the pickers, the radio group and the new "Только принятые" checkbox. If "по" is before "с", it shows an error and returns `std::nullopt`. Both `showReport` and `exportProductOutput` then return before opening anything. The same day for both dates is a valid one-day period. The radio index maps straight onto the product kind, so the radio item order must match the kind numbering.

The title also has to come from the choice. The callers' prefixes lose their trailing "с ", and a shared `choiceTitle` builds the period text, probably including the accepted-only state. Tests still expect "за период с " followed by the dates, so it must keep producing that wording. `QLocale`, `QPrintPreviewDialog`, `shortDate` and `kindFilters` are then no longer needed here.

For the export, the mass column becomes the shared `netBoxes` expression from the product report, rounded to two decimals, so exported totals agree with the printed lines. The old `wholeText` truncated `kolvo` to an integer, and `decimalText` went through a float. I will read both through `db::Decimal` and write them with the locale's decimal point, so that 12,5 stays 12,5 and the channel still sees a number. The XLS query also gets the shared condition before its `group by`.

The journey test should set "по" to the last day of the month and still find records made on that day. Its expected lines need updating to the new line count and to the two-decimal amounts and boxes. Other tests should pin down three things: a backward period shows the error text and prepares no report; the accepted-only box drops records that are not accepted; and a null `naimen` counts as finished goods under "Готовая продукция".